When the web player option is on, the generated page does not work properly if it is opened straight from the output folder as a local file. "Launch Output" should open such pages through a local address instead. Every program that builds the desktop services must supply this.

Today this main function builds `DesktopServices` from settings, context, status, parameters, both message boxes, the pump, the opener, system dialogs and stages. `WorkingDialog::launchOutput` opens the output as a plain file path with `opener_.openDocument`. A page that loads the web player probably can't fetch what it needs from a file path. So the services struct gains a `LocalPageServer&` member, placed between `opener` and `systemDialogs`. Because the struct is aggregate-initialised, every place that builds it has to add the server at that exact position. That means this main, the other main that runs `WorkingDialog`, and the test fixture. Otherwise the references shift onto the wrong members or the build fails.

I make the server a local object beside the opener, so it outlives the dialog. A process-wide singleton would also work, but a local object keeps tests able to own their own instance. The test should check two things. First, that with `webPlayer` set the opener receives a 127.0.0.1 address on the server's port that ends in the page name. Second, that a GET request to that address returns the page's exact contents after the headers.